The piloting routines report impossible geometry by throwing a plain std::domain_error. This covers cross bearings that give no defined intersection and bearings with intervals that no track fits. Callers cannot tell these computation failures apart from other standard-library errors. They should come through the library's own fault reporting, so front ends can catch and present them the same way as every other numtext failure, with the same messages.

Today three spots in this file throw std::domain_error. The first is Bounded, when a sine or cosine is non-finite or beyond 1 by more than 1e-9. The second is FixByCrossBearings, when the computed lat3 or lon3 is not finite. The third is CourseMadeGood, when no candidate A is ever selected and best stays negative. Any caller that catches numtext faults misses these and has to add a separate catch for std::domain_error. It cannot easily tell a genuine bad-input or no-solution case from a library bug. The project has a fault header, "numtext/fault.h", and I'm using its ComputationFault. I take it to be the type meant for "the inputs are valid but the math has no answer". I want to check that header to confirm the type exists and takes a message string. I could invent a piloting-specific exception, but that would split the error handling again, so I'm reusing the shared type.

The message texts stay word for word. Once nothing else uses <stdexcept> I can drop that include. Other throws in the rest of the file, and callers or tests that catch std::domain_error, still need a look. Unless ComputationFault derives from it, those catches would stop matching. Tests should feed near-parallel or impossible cross bearings and unfit three-bearing intervals. They should assert ComputationFault is thrown with the unchanged messages. They should also confirm that values within the 1e-9 tolerance still clamp to ±1 rather than throwing.